Applying tempo or time-signature rows to the conductor track forces the track into delta mode, and recounts its length and rebuilds its maps and play list on its own. The track should keep whatever time mode it already has. The follow-up updates should happen once, as part of the song edit that makes the change, not inside each apply call.

Today applyTempoRows replaces every tempo event with one per row. It then leaves the conductor in delta mode, recounts its length, and rebuilds the tempo map and play list. applyMeterRows does the same and rebuilds the meter map before the tempo map. Forcing delta mode throws away a caller's absolute-time mode. Rebuilding inside each helper also repeats work when a song edit applies tempo and meter rows together, and it puts the tempo-map rebuild in two places. I want the helpers to change only the events, keep the track's time mode, and still make a bar-1 meter row the current meter. The song edit that calls them should bring the length, maps and play list up to date once. That edit still needs a look so it does this in the right order: meter map first, then the tempo map, whose bars depend on it.

The declaration comments in this header change to match. Rows at the same tick still go in list order, and the last bar-1 meter row still wins. Tests should check two things: a track in absolute mode stays absolute after either apply, and after the enclosing edit the length, tempo map, meter map and play list reflect the new rows.